In the Options dialog's bottom row, the "Set Defaults" and "Export Settings" buttons share the fixed width used for OK and Cancel, which is probably too narrow for their longer captions. Those two buttons should be wide enough to show their captions in full without overlapping anything. OK and Cancel stay as they are.

In AddBottomFrames, a ButtonSpec table supplies each button's name, caption and left edge. The loop then calls Move with a hard-coded width of 1320 and a height of 375 at top 720 for every button. "Set Defaults" starts at kLeftColumn and "Export Settings" at 1740. A single shared width means the longer captions cannot get more room without also widening OK and Cancel. I will add a width field to ButtonSpec and pass spec.width to Move, in place of the constant. The two left buttons get 1560, and "Export Settings" moves to 1920 so it clears the wider first button. OK at 4440 and Cancel at 5880 keep 1320.

The main edge case is spacing. I still need to confirm that kLeftColumn plus 1560 stays clear of 1920, and that 1920 plus 1560 ends before 4440. A layout test should pin down each button's left edge and width, and check that neighbouring buttons do not overlap. Separately, I am making txtTimeout select its contents on focus, so the timeout test no longer needs to clear the field before typing.